The journal watcher used by the tests only notices three engine calls: LoadSong, Stop and Play. Tests that need to see when another call reaches the engine, such as a Pause(false), have no way to observe it. Let a test name which engine calls to watch, while existing users keep seeing exactly the three calls they see today.

Today Watch() reads the journal, splits the pending bytes into lines and picks the call name from a fixed ternary chain. LoadSong matches on the "LoadSong(" prefix, while Stop and Play match only on "Stop()" and "Play()". The list is baked into the parsing, so supporting a new call means editing the loop each time. I'll keep the names in a const vector, watched_, filled by a new constructor taking the calls. The old single-argument constructor delegates with {"LoadSong", "Stop", "Play"}, so existing callers and the Seen::call comment stay true. The match becomes "name(" as a prefix, found with std::find_if. The "(" stops "Play" from also catching a longer name such as "PlayFrom". A name like "Pause" can then match "Pause(false)". One change in behaviour: Stop and Play now match any arguments, not just empty ones. Order decides which name wins if two ever match.

The watcher thread starts in the initializer list and reads watched_, so watched_ must be declared, and so initialized, before watcher_. I still need to check that in the header. A test should pin down that a custom watch records a line like "Pause(false)" and skips calls it does not name, and that the default watch still records the three calls.